When the CLI resizes a corrupt JPEG (e.g. `-s 200,100 bad.jpg out.jpg`), the job fails without telling the user why. It should print the same "Nie mogę otworzyć zadanego pliku" message a missing or truncated BMP gets, so every failed job explains itself.

The table in `FailedJobsSayWhyAndKeepTheOldOutput` lists failing jobs and the message each should produce. The `bad.jpg` row currently expects an empty message. Every BMP failure in the table gets a specific message: a missing or short file gets "Nie mogę otworzyć zadanego pliku", a wrong format gets "Plik wejściowy w nieprawidłowym formacie", and a too-large size gets "Plik wejściowy za duży". The empty string was probably recording the JPEG path's current silence rather than the behaviour we want. I'm expecting the can't-open message here instead of the bad-format one, because that matches what the short BMP gets.

The table row is the spec. The code that should produce this message probably sits on the JPEG decode path, and that still needs a look. It has to report the error instead of failing quietly. The test should pin down the exact message text. It should also keep the rest of what the test checks, including that the old output is left alone.